The "dhcp" and "ni" models and their controllers are still bare unchecked placeholders sitting in the shared network models and controllers headers. Each should get its own dedicated model and controller, so that DHCP and network-interface data can be handled properly rather than through generic stubs.

Today the network models header declares Dhcp and NI as trivial UncheckedModel subclasses. Their constructors only call Builder("dhcp", "dhcp") and Builder("ni", "ni") with resolveDefaults and no allowed keys. The controllers header holds matching placeholder DhcpController and NIController classes built with plain Builder(...).build(). These stubs get in the way of the dedicated headers for Dhcp, the network interfaces model and the two controllers. If both the stubs and the new headers stay, NRV::GWX ends up with duplicate class definitions.

So I drop the stub declarations and their constructors from the shared headers and sources. The shared models header includes the network interfaces header, and the shared controllers header includes the NI controller header, so code that used NI through them still compiles. Dhcp and DhcpController are not re-exported, so the registration sources include their new headers directly. Other users of Dhcp or DhcpController probably need the same include, and I still need to check for them. The entry points "dhcp" and "ni" must stay registered, and a test should check that both still resolve to the same collection names.